When a registration transaction stays pending, the registration flow can only ask whether the node knows that one transaction, and it can only wait for a single hash. This is not enough to replace a stuck transaction with a higher-fee one at the same nonce and then keep track of it. We need to learn the gas price of a transaction the node holds, and we need to wait on several same-nonce transactions at once and learn which one got mined. Without this, a stuck registration cannot be recovered cleanly.

Right now `RPC::known` calls eth_getTransactionByHash and reduces the answer to a bool that says whether the result is non-null. `RPC::wait` polls `receipt` for one hash every PollEvery. If WaitLimit passes first it fails with "registration transaction was not mined". The registrar's `settle` is built on those two calls. To replace a pending registration at a higher fee, the caller needs the gas price the node actually holds for that transaction, and it has to follow every hash recorded for the nonce, because any one of them might be the one that gets mined.

I'm replacing `known` with `transaction`, which returns an optional KnownTx carrying GasPrice. The decoding goes into a pure `decodeTransaction`, the same way `decodeReceipt` works, so it can be tested without a transport. A null result gives none. Anything that isn't an object, has no gasPrice, or has a gasPrice that doesn't parse as hex gives "bad transaction". I'm adding `waitAny` over a list of hashes. Each round it asks for the receipt of every hash in order. It returns the first one that has a receipt, together with that receipt. If the deadline passes, it returns none and not an error, so the caller decides what to do next, for example send a replacement. `wait` becomes a thin wrapper around a single-hash waitAny and keeps its old error text. The registrar's settle logic has to move over to these calls, and the one test that used `known` needs updating.

The tests should cover several things. decodeTransaction should handle null, a valid gasPrice, and each bad shape. waitAny should return none within the limit when nothing is mined. It should also poll in round-robin order and report the second hash once that hash is mined.